The apt update guard stops every run whenever any source gets a refused verdict. That happens even when the run installs nothing from the refused sources. Such a run should go on with a warning that names those sources. Runs that install a refused version, take a package at a version a refused source offers, or depend on checks that could not be made should still stop. This should become the default behaviour.

Today the guard's scope defaults to "all". AptHookRequest::scope() falls back to "all", and scopeIsKnown() accepts only "all" and "orvel-version". So one refused verdict halts every apt run, including runs that only touch packages from sources that were never refused. I'll add a third scope, "sources", and make it the default in scope(), scopeIsKnown(), the header comment, and this file's top comment. I keep "all" as an explicit choice so people who want the old strictness can still set it.

Under "sources" the deciding rule needs care. A refusal with an empty version, with unknown sources, or with no named source gives nothing to reason from, so the run stops. A refused version that the run installs also stops it. A version that a refused source offers counts as taken from that source, even when a clean source offers it too. If apt can't say which sources offer the run's packages, the run stops with a reason that says so. Tests should cover each of these cases, plus the warning path, which lists the sorted refused sources.